When the scanner is supposed to read a volume's Master File Table but falls back to listing folders, the window gives no sign of it or of why. The status label should carry a hover tooltip that explains the fallback, for example that the program was not run as administrator. The tooltip should be empty, and not appear, when there is nothing to explain. This matters because the slower listing path otherwise looks like a bug.

Today the Win32 Form1 owns a FileSystem and hands it directly to ScanSession, so every run walks that listing. ScanView has no means to tell the user why a table read was skipped. The session side now offers a constructor that takes a WalkSourceChooser, and ScanView gets a pure virtual SetStatusTip that passes a reason, or an empty string for none. This header therefore has to declare the override. Form1 also has to hold a VolumeTableChooser member, built from file_system_ with true. That member must be declared after file_system_ and before session_, because members are initialised in declaration order and the session keeps a reference to the chooser.

For the tooltip itself I create a TOOLTIPS_CLASS window tied to Label1, using TTF_IDISHWND and TTF_SUBCLASS, and I store the text in a std::wstring member so the pointer the tooltip holds stays valid. The tip starts deactivated. SetStatusTip updates the text and activates the tip only when the text is non-empty, so that an empty reason shows nothing. The Qt form only needs setToolTip. Session tests should check that every run asks the chooser and that the reason becomes the tip, with an empty tip for an empty reason.